The simulated Winsock cannot test programs that look names up on a worker thread while the main thread waits. In the simulator, name resolution takes no time. AI_NUMERICHOST is not honoured. Calling WSACleanup while such a thread is still running goes unnoticed. Scenarios need to give each name a lookup delay, and the audit must flag a cleanup done under a running thread.

Today GetAddrInfoW turns a name into an address by scanning computer().network.names for a case-insensitive match. That lookup takes no time, so a program that starts a thread, waits on it with a timeout and then gives up can never take the timeout path. Names now carry a delay_ms in NetName. I charge it to computer().clock.elapsed_ms once the name is found and before its error is checked, so both a slow answer and a slow failure cost time. Under CreateThread that clock is the thread's own, so the delay becomes the thread's end time and a WaitForSingleObject timeout can run out first. I also honour AI_NUMERICHOST. If the text does not parse as IPv4 and the hints ask for a numeric host, the call fails with WSAHOST_NOT_FOUND and does no lookup. Null hints keep the old behaviour.

In WSACleanup, when the last startup is matched, I untrack it and then call check_cleanup_under_threads. That should note a misuse if any thread still counts as running, including one given up by a timed-out wait. Tests should cover two things. First, a hall.local lookup with a 5000 ms delay inside a thread, waited on with a shorter timeout, should give WAIT_TIMEOUT, and a later WSACleanup should be flagged. Second, a bar.local lookup with a 30 ms delay should let the wait succeed and advance the clock to when the thread ended.